When the sandbox's shake (摇一摇) game awards coins, it only bumps the user's "allpoints" value in place. No coin history entry is recorded. Task-reward collection has the same problem. Coin awards from both should be recorded consistently, with a reason, so the balance and the coin log stay in agreement.

Today, in the shake handler, a win whose type is "1" or "5" computes coins from the prize's tuntablename via coinsOf. It then rewrites user["allpoints"] as a string of the old toInt value plus coins. That is a private balance tweak: nothing else learns that coins moved and no ledger row exists. The task-collection route does the same with toLongLong, so the two paths even parse the balance differently. I'm routing both through one wallet helper, SandboxWallet::changeCoins. It takes the server, the accountId, the amount, a row kind (kShake here, kTask for tasks) and a human-readable note ("摇一摇中奖"). That way the balance update and the history entry live in one place instead of being copied per route.

This path no longer writes the user map directly. I still need to check whether changeCoins updates the same "allpoints" field that later code in shake reads, and whether the user reference passed in is still needed. A zero-coin prize probably still goes through changeCoins; I should decide whether that should log a row. Tests should pin that a type 1 or 5 win raises the balance by coinsOf and adds one kShake row with the note. A non-coin type should change neither.